Two stopped-job tests, SampleClientPinPromptStopped and ConsoleStoppedInAShell, each carry their own copy of the same stop-then-fg sequence. The copies have already drifted: only the sample client's failure message includes the terminal output. This sequence should be written once and shared, and every failure should say which stage went wrong.

Both tests stop their job the same way. With stop_key they type Ctrl-Z, otherwise they send SIGSTOP with kill. Then they clear seen, wait for "Stopped" and "shell> " through output_until, type "fg\r", and wait for wait_until_running. The copies already differ. The console test's check on wait_until_running(reader) attaches no message, while the sample client test attaches seen and terminal_output(). A helper in ssltest next to wait_until_running fixes that, and every caller gets the same diagnostics.

I'll have it return ::testing::AssertionResult and not assert internally. ASSERT_TRUE inside a helper only returns from the helper, and the test would carry on. An AssertionResult lets the caller's ASSERT_TRUE stop the test. It also lets each failure say which stage broke: "not stopped" with seen, or "not continued" with seen plus terminal_output(). The helper keeps filling the caller's seen, so the tests' later seen.clear() and wait_for_no_echo steps stay unchanged. Other tests with the same pattern probably exist and still need a look.